Toolbar buttons that also appear as menu commands (New, Open, Save, Print Page, Print, Preview, page navigation, New Page, Delete Page, Margin Setup) should each be one action shared by the menu and the toolbar. That keeps their enabled state and behaviour in step. Their icons should stay out of the menus.

The toolbar test already checks the enabled state of positions 18 and 19. Nothing yet pins down that a toolbar button and its menu command are the same QAction. If they were separate actions, one could be disabled or retargeted while its twin stayed live. I want a test that, for each shared command, looks up the menu item by its object name (mnuNew, mnuOpen, mnuSave, mnuPrintPage, mnuPrint, mnuPreview, mnuFirstPage, mnuPreviousPage, mnuNextPage, mnuLastPage, mnuNewPage, mnuDeletePage, mnuMarginSetup) with findChild. It then compares that action to the toolbar's action at that position, using one-based positions to match how the toolbar is described.

A shared action brings its toolbar icon into the menu. The test should therefore also require isIconVisibleInMenu to be false, so the menus look as before. Positions 4, 8, 13 and 16 to 18 are left out of the mapping because they have no shared menu twin; those gaps are probably separators or toolbar-only buttons. The window-building code that creates these actions probably needs reworking so the toolbar reuses the menu actions, and that still needs a look.